The preset library exposes its folder list, its current-preset record and its expected state size as public data. Its own documentation says that every read or change of the folders or the current preset happens under the library's lock, but nothing enforces this: any caller, tests included, can read or write those fields without it. I want that state private and reachable only through the library's operations, so the locking rule actually holds. The tests should keep checking the same behaviour through those operations, with a narrow test-only way in for any case that needs to plant an impossible value.

Today `PresetLibrary` keeps `folders`, `current` and `expectedStateSize` as public members. The class comment says that every operation touching `folders` or `current` takes `lock` briefly, and that message-thread code reading `current` directly should take `getLock()` or use `getCurrentPreset()`. That leaves the rule as a convention. The tests in this file lean on the public fields throughout. They iterate `library.folders`, take references with `getReference`, read `library.current.name` and its indices, and assign `expectedStateSize` and `current.folderIndex` directly.

I want to make those members private so the lock discipline is part of the interface. The tests then have to go through accessors: `getFolders()`, `getNumFolders()`, `getFolder (index)` and `getCurrentPreset()` for reads, and `setExpectedStateSize()` for the one writable setting they need. The sibling suites for the file writer and the default preset are being moved over the same way, and there processor internals go through a `ProcessorInternals` support header. The comment also needs rewording. It should say that current-preset reads go through `getCurrentPreset()`, and it should stop telling callers they may read `current` directly.

Returning references into the folder array would defeat the purpose, because a reference outlives the lock. So in the tests I take copies. For example, `const auto folder = *library.getFolder (f)` in `expectInvariants` replaces the old `const auto&`, and the same goes for the factory, sub and root folders in the scan-order test. The `getFolder` result is dereferenced with `*` and `->`, so it is probably an optional or pointer-like value that can be empty for a bad index. I still need to confirm what it yields out of range, though these tests only ask for valid indices. Repeated `getFolder (0)->…` calls each take the lock separately. In a single-threaded test that is harmless, but it is worth keeping in mind for real callers.

One test deliberately sets `current.folderIndex` to 7 to check that `getCurrentNameHashes` stores the empty name's hash for a folder index outside the list. No public operation can produce that state, because `setCurrentPreset` refuses such indices, and I do not want to add a public setter just for a test. Instead I reach it through `PresetLibrary::Internals::current (library)`, a test-support hook in `ProcessorInternals.h`. It is probably granted friend access from the header. That keeps the backdoor visible and confined to tests, rather than loosening the production interface.

The expectations themselves must not change. The "one rule" acceptance test still switches the expected size to -1 and checks that a five-byte bare payload is then accepted while a three-byte one is not. The selection tests still check that a failed by-name or hash selection clears `isLibraryEntry`. A failed by-name selection keeps the folder index but takes the requested name, and a failed hash selection keeps the name. Refused index pairs such as { 0, -1 } and { -1, -1 } must still leave "b" current at preset index 1. Rescanning a folder must refresh the index or keep stale fields for a deleted file, and a full `rescan()` still turns the current preset into "missing preset". Because `getCurrentPreset()` returns a snapshot, each assertion re-reads it, which is fine here.

Beyond this file, anything else that touched the public fields, the editor and processor probably among them, has to move to the accessors. The build will flag all of them once the members are private.